In the center's top-processes section, the process names in the CPU and memory panels get different amounts of room. How much room a name gets follows how wide that row's figure is. A share of many cores or a long memory figure therefore squeezes one name while its neighbours keep more room, and the names jump as the shares change. Every name in both panels should keep one and the same room at all times, so the two columns line up and stay steady.

Right now a row in CenterTopProcessesSection sizes its name from what its own usage text leaves over. A wide share such as 250.0% leaves less room than 0.4%, and the memory column's figures differ in width too. The result is ragged name columns that reflow every refresh. The dashboard's ProcessRow already treats this as a problem: it gives names the same room in both columns and fits the figure to a share's room. That fitting depends on shrinking figures to a least scale, so I'll want the center rows to reach a similar result. The name room should come from the widest figure either panel can show, not from the current figure, and the same room should go to both panels as long as they are equally wide.

The test should seed leaders that mix several-core shares, a full core and tiny ones, with one long name. It lays the section out at 700 wide and checks that the two panels show eight rows in all, and that the panels have equal width. After a repaint, every row's nameRoom() should equal the first row's. That needs a nameRoom() accessor on CenterProcessRow exposing the room computed at paint time. I should check that the chosen row is laid out like the others.